The tool tests work out their expectations from the same tool table the drawing code reads: undo names, which shapes are filled, and cursor hot spots. If an entry there is wrong, the code and the tests agree on the mistake and nothing fails. The expected values should be written out in the tests themselves, and a shape test should also fail when an outline tool fills its inside.

Separately, no test checks that Save and Print put out what the canvas shows while a shape is half-finished. One example is a polygon's rubber band; another is a curve's first line while it waits for the second drag. That needs coverage.

The tests also have to build against the app, document and dialog headers, which now live under `ui/`.

Today `pixelFor` turns a cell into a mouse position by subtracting `hotSpotOffset(toolRow(tool).cursor)`. `shapesNeverPaintTheLastColumnOrRow_data` makes its rows by looping over a list of tools and naming each after `toolRow(t).undoName`, then decides what to check from `toolRow(...).filled`. `snapshotsPerTool_data` walks `toolTable()`, skips rows with no undo name and ModifyText, and compares `UndoName` with the row's own name. Every one of these checks reads the table it is meant to test. A filled flag set on an outline tool, or a misspelled undo name, would go through unnoticed.

For the shape test I write out seven rows by hand, each with an explicit `filled` column. The existing corner check stays. I add a check on an interior cell, (40, 39), which must be painted exactly when the shape is filled. That closes the gap where an outline tool that floods its inside still passed.

For snapshots I give each of the thirteen tools its Chinese undo name as a literal and drop the `increase` column, because it was always 1. The expected `ChangeCount` becomes `changes + 1`.

The hot-spot arithmetic moves into a small shared helper so this test and a new widget-free gestures test can share it. That test compares the helper against `hotSpotOffset` per tool, with the offsets written out, so the conversion is still checked independently of the table. `pixelFor` then just forwards to it. The include paths switch to the `ui/app` and `ui/document` layout.

The new behaviour test is `savingAndPrintingShowWhatTheCanvasShows`. On a 6 by 3 drawing I click two polygon vertices at (0,0) and (4,0), then hover to (4,2). `drawn(6, 3)` must still be blank, which proves the band lives only on the canvas and not in `CurGrid`. Then I queue a file name in the fake platform and trigger the `S1` action. The file's bytes are compared exactly: on the first row, the brush 画 in the first five cells and a blank last cell; on the second row, only column 4; the third row blank, each line ending in CRLF. This also pins down the byte encoding and that the last row is left alone. The polygon has to stay open afterwards, so `PolyCount` stays 2.

Next I cancel with a right click and switch to the curve. A stroke along row 1 leaves `CurveStage` at 1, and the drawing must again be blank. Then I accept the print dialog, direct it to a PDF and trigger `P2`. The file must exist. To read it back I use `pdftotext -layout` and look for four brushes in a row, which is the line from column 1 to 5 without the end cell. If the tool is missing I skip rather than fail. The wait is capped at 20000 ms.

I still need to check that the save and print paths actually render the shown grid rather than `CurGrid`. If they don't, this test drives that fix in the code under test. The fake platform's `saveNames`, `printAnswers` and `printPdf` hooks also need checking, and `QAction`, `QFile`, `QProcess`, `QStandardPaths` and `QTemporaryDir` need including here.